The history archive today is only an SQLite file that the main window opens, loads and writes on the GUI thread. A slow disk or a locked file can stall the interface. Several stations also cannot share one archive.

Stations should be able to keep their history in a shared PostgreSQL database ("History Database") as well as in a file. The window must never wait on the archive. A database that is briefly unreachable should show one lasting note in the status bar rather than a failure. The trends window should be able to show spans older than memory holds.

Right now `openArchive` does nothing when `station.historyFile` is empty. Otherwise it calls `store.open` with the path and the days to keep, then `store.load(kept, now)` synchronously, and on success calls `markPreviousEnd()`, which works on `kept`. Failures go to the debug log, an open failure also to `notes`, and `writeFailed` adds a note. `archive()` returns the store whenever `isOpen()` is true.

Once Archive moves to a worker thread, opening and loading become asynchronous. The last day arrives later, through a signal, while recording has already started. So I need a `takeLoaded(History &loaded)` that merges that day into `kept`. `markPreviousEnd` has to take the loaded history as a parameter, because the previous run's last record lives there and not in whatever `kept` has collected since.

Archive now has states (Open, Unreachable, Refused), so `archive()` should mean "takes rows": `isActive()` rather than just open. That way callers like the trends window or export don't use a refused store.

I'm putting the signal wiring in its own `watchArchive()`. A refusal clears the unreachable note and adds a permanent one that names the database or the file. Unreachable sets a single keyed note with the time it started, and reachable clears it, so a long outage shows one note instead of many.

A database setting takes priority over a file; the file is logged as left alone. `finish()` now writes what is still queued and closes the archive, not just flushes it.

Tests should pin down that loaded rows merge with what is already in memory without duplicates, and that the previous run's end is marked from the loaded rows.